When a page is a gallery of thumbnails, scanning it only lists the small images and the links on that page. The full-size files sit on the pages those thumbnails link to, so users have to open each linked page and scan it by hand. I want a way to harvest the pages this page links to and add what they hold to the found list. The Other options page should let the user choose whether links to other sites are followed too, and should cap how many linked pages one harvest reads. Both choices should persist with the other settings.

The scanning options widget builds the scan group: images, links, images as shown and classic scan. Its load and save functions map those checkboxes onto the Settings fields. Nothing there describes a harvest of linked pages. The command that does the harvest, the found-list button, the Tools menu entry and the wiring in the main window are being added elsewhere. That command needs two settings: whether to leave the page's own site, and how many linked pages to read in one run. Settings therefore gains followOtherSites and linkedPagesLimit, and this widget has to expose both.

I'll keep them in their own group box, linkedPagesGroup, rather than adding them to scrapeGroup. They are not about what a single page scan lists. The Other page can place the group on its own grid row spanning both columns. The group holds a checkbox with a tooltip saying that without it only the page's own site is read, and a spin box with a buddy label so the mnemonic works. A horizontal layout with a stretch between them keeps them apart. The spin box range is 1 to 1000. A minimum of 1 means a harvest always reads at least one page, and the upper bound limits how long one harvest can run. The widgets get object names like the existing ones so tab ordering and lookups behave the same. The header needs a forward declaration of QSpinBox and the new members.

Load sets the checkbox and the spin box value from settings, and save reads them back. A stored limit outside 1 to 1000 would be clamped by the spin box on load, which is acceptable. The settings round-trip test should cover both fields at opposite values, with followOtherSites toggled alongside classicScan and the limit at 1000 and 1, so both ends of the range survive saving and loading.